When an explanation reaches a conclusion that has no recorded failures, the message lists the islands and then states the outcome: that the cell must be wall, that it must be island, or the shape. It gives no reason. The player cannot tell why the deduction holds. The message should add a closing sentence saying what the counting of the concluding island's possible placements found.

RigheMessaggio builds the message from ElencoIsole followed by one line with the verdict ("la cella … deve essere muro", "… isola", or the shape text). When NumSerie is 0 there is no failure series to quote, so nothing explains why the verdict holds. The exploration does try every candidate placement of the concluding island. Those placements run from PrimaMossa to UltimaMossa in m.Ele[c.Isola], so their count is UltimaMossa − PrimaMossa + 1. I only compute it when c.Isola is a valid index (1..NumEle) and PrimaMossa is nonzero, and I treat it otherwise as 0.

When NumSerie is 0 and the island index is valid, I append one sentence. For II3 it says the configuration is the only one possible, and a single candidate gets its own wording. Otherwise it names how many candidates there are and that this is the only one compatible with the board. For MU3 and IS3 it says the cell has that state in every compatible configuration out of n. The island is named by Cella(Riga, Colonna). Tests should cover II3 with one candidate, II3 with several, an MU3/IS3 case, and the cases where NumSerie > 0 or the index is invalid, which must leave the message unchanged.